A recording carries only its seed, so replaying it under another level file or another build of the game quietly plays a different game instead of saying so. Recordings should name the game's version and the level they were made on, and a replay whose recording does not match should be refused with a clear error. Scripts written by hand, which carry no such details, must keep working. The headless simulator and the game's own `--bot`, `--replay` and `--record` modes should behave the same way: the same restart after a death, the same recordings, the same summary line.

Today `SimRunner::run` builds a `ReplayWriter` from the record file and the seed alone. When replaying, it takes the seed and frame count from the script and nothing else. A recording made on one level and played back with another `--level`, or after the game has changed, runs frame for frame without complaint, and its numbers mean nothing. The runner also keeps private pieces that the game's own bot and replay modes will need. It has a `keyEvent` helper and an integer `restartStep` that pushes an F5 press on the frame after a death and the release on the frame after that. It also builds the summary line inline with `snprintf`.

The cause is that a recording has no identity beyond its seed. I want the writer to stamp each recording with the version and the level, meaning the level's name and a hash of its file. The runner then compares the script's header against `RecordingHeader::stampOf(options_.levelFile)` and `ROTMARCH_VERSION` before it plays anything. `RecordingHeader::mismatch` returns an explanation, or an empty string when the two agree, and the runner throws that text as an `Exception` so it surfaces as the usual error line. The sim passes `false` as the last argument. I still need to check what that parameter controls and whether the game should pass something else.

Hand-written scripts have no header, so I only run the comparison when the script reports a version or a level. A script that reports one of them without the other still goes through `mismatch`, and an incomplete header should be refused there rather than accepted. I am not trying to reconstruct a level from its stamp. Refusing is simpler, and the error can say what differs.

I could have left the F5 logic in the runner and copied it into the game. Instead I am moving the bot, scripted input, replay writer and input script into a shared autoplay area and adding a small `RestartPress`. The runner calls `pressAt(frame + 1)` when a death should restart the game, and `addTo(frame, events)` on every frame before recording. It must still produce a press on the following frame and a release on the frame after it, exactly as `restartStep` did, or old recordings will no longer replay. It stays off while replaying, because the recorded events already contain the F5. For the same reason, the summary formatting moves to `RunLog::summary(totals, seconds)`. The runner keeps the result in `result.summary` and prints it as before. The format string itself does not change, so anything that parses the line keeps working.

Other places have to follow. The `ReplayWriter` constructor now takes the level stamp and writes the header lines before the seed. The include paths move from sim to autoplay, and headers such as `<cstdio>` drop out of the runner. The command-line side gains the bot, replay and record options, along with their conflicts: `--replay` refuses `--record` and `--seed`. The input script has to parse the header words strictly. That means a hash of fixed length, a bounded version string, level names escaped into a single word, and overlong lines cut off rather than read whole.

Tests should pin down several things:
- A recording starts with a version, a level and a seed, and replaying it on the same level reproduces the run.
- Replaying on a different level file, or with a changed version, throws, and the message names the difference.
- A headerless hand-written script still plays.
- With restart-on-death, F5 is pressed on the frame after the death and released on the next one.
- The summary text is byte-identical to the old format for the same totals.